The process can hang or crash while it exits. Process-wide singletons, including the parallel part pool, are torn down by static destructors. Objects released after that point can still reach them. For example, a COM object freed late in shutdown may hand the pool work after its workers have been joined and its lock destroyed. Shutdown should be uneventful no matter what order things are released in.

Today PartPool::instance() returns a plain function-local static. At exit, ~PartPool sets m_quit under m_lock, wakes everyone, and joins every worker. After that the mutex, condition variable and worker vector are destroyed. Any caller that arrives later, such as a COM object released after that destructor, ends up submitting to a pool whose workers are gone and whose members are already destroyed. It may wait forever for parts nobody runs, or touch a dead mutex. The same hazard exists for the loaded-module list, the handle tables, the registry map and the other singletons that many files reach through function-local statics. So I'm wrapping all of them in a NeverDestroyed holder instead of trying to order their destruction. No order is right when objects are released after any static destructor.

For the pool this means the destructor, the m_quit flag and the quit check in the worker loop all go. The workers wait on m_wake only for a new generation with m_work set, and they simply die when the process ends. NeverDestroyed has to construct the private constructor, so it becomes a friend. The threads are never joined, so I should check that nothing still expects a clean join, and that sanitizers or leak checks tolerate the leak. A test should submit work from a static object's destructor at exit and confirm that the process exits normally with the work done.